Reading a self-test vector file currently accepts any path. Pointing it at /dev/zero, at a FIFO with no writer, or at a runaway file can hang start-up or use up memory. The read should fail quickly with a one-line error for anything other than a regular file, and for any file far larger than a real vector set.

Right now read_vector_file opens the path blocking, and a failed fstat is ignored: it only serves to reserve space. The loop then reads until EOF with no limit. A FIFO with no writer blocks at open. /dev/zero never reaches EOF, so the string grows until memory runs out. I want a non-blocking open, then an fstat whose failure is reported, then a refusal of anything that is not S_ISREG. A directory should keep its existing "Is a directory (os error 21)" text. Everything else gets "not a regular file".

For size, I'll put a cap in the header next to the declaration so tests can refer to it: 32 MiB, about twenty-five times the 1.3 MB built-in set. I check it against st_size before reading. I also check it again during the loop, because the file can grow after the fstat. The header comment has to list the new reasons. Tests should cover /dev/zero, /dev/null and a writer-less FIFO. They should also check that a sparse file of exactly the cap is read and that one byte more is refused with the exact message.